The benchmarks do not agree on what "median" means. This one keeps its own copy, which sorts the figures and takes the element at the half-size index. For an even number of runs that is the upper of the two middle values, not their mean. Another benchmark averages the two middle values, so the "median" figures in their reports can't be compared exactly. I want every benchmark to report the same, standard median: the mean of the middle two for an even count, and 0 when there are no figures.

This benchmark has a median helper in its anonymous namespace. It takes a QList<double> by value, sorts it, and returns v.at(v.size() / 2), or 0 when the list is empty. Several results go through it: the "later" figure in prepareRuns (taken over runs.mid(1)), medianOf over the child runs, the pravolin-cli relatorio times and peaks in measure, and the recibo timing at the end of main. With an even count, index size/2 is the upper middle element. Another benchmark's median takes a std::vector and averages the middle two, but has no guard for an empty input. The two copies differ in container type, in the even case, and in the empty case.

I want one definition in the shared bench header, which this file already uses for peakKb and useHome. It should be a template taking the container by value, because callers pass both QList<double> and std::vector<double>. Both types provide empty(), size(), begin()/end() and operator[], so one body serves both. An overload per type would repeat the logic, and converting everything to one container would churn the call sites. The shared version returns 0 for no figures, as this file's copy does, so an empty runs.mid(1) still prints 0 and doesn't crash. For an even count it averages the two middle values, which is where this file's output changes.

Once the local median goes, every call here has to be written bench::median. An unqualified call would no longer find a median in this namespace. medianOf stays as a thin wrapper that collects one key from each Child and calls the shared function. The other benchmark drops its own copy in the same way. Since the header is being touched anyway, the duplicated /proc/self/status reader for VmRSS can live next to peakKb there as well.

A test should fix an odd count as well as the cases where the two old copies disagreed. {3, 1, 2} gives 2, {1, 2, 3, 4} gives 2.5, and an empty container gives 0. It should also check that the function compiles and agrees for both a QList and a std::vector holding the same values.